Several source files, including the HID send-file benchmark, have statements that run past the project's column limit. One example is the block-writing loop. Another is the "MiB/s" counter assignment. Long lines are hard to read in side-by-side review and make the formatter report churn. The code should be rewrapped to fit the limit with no change in behaviour.

In BM_HidSendFile64MiB, two statements overflow the line width. The first is the loop that writes the 1 MiB pattern block kSize / block.size() times into the temp file, which keeps its out.write call on the same line. The second is the state.counters["MiB/s"] assignment, whose benchmark::Counter construction with kIsRate goes past the margin. Neither line has a logic problem; they are simply too long. The same pattern probably shows up across the codebase: long if conditions, constructor initializer lists, test assertions and aggregate initializers. The access specifier indentation in test fixtures also looks off.

I'll break each statement where the formatter would. The loop body moves to an indented next line without braces. The counter assignment breaks after the equals sign with a continuation indent. I won't restructure anything, add braces or rename anything, because the aim is zero semantic change and a tree that passes the formatter. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and the formatter check should come back clean.